When a save's spool fills up midway, it moves what it holds to the next place. If that next place also fills up after taking part of the copy, the place after it does not start from the first byte. It picks up where the failed place stopped, so the replaced file can end up with the wrong or partial content and no error reported. Every place a spool moves to should get the whole content, from the start, however many places failed before it. There should also be a test that makes two places fail in one move.

In SaveSpool::move, the byte count the spool has stored is taken once into held, and stored is reset to zero by the same exchange, before the loop over places. Inside the loop, each attempt opens the next place and copies pieces while stored is below held, advancing stored as it goes. That works when the first place it moves to succeeds. When that place fails partway, the loop goes on to placeAfter(place), but stored still holds the count reached in the failed place. The next place therefore copies only the tail, from that offset onward, and its first bytes are never written. Nothing flags this, because the copy loop only checks the error and stored against held.

The fix is to keep stored intact when taking held, and to set stored back to zero at the top of each loop iteration, just before open(). Then every place counts from nothing and receives the content from its first byte. I could instead try to carry the partial copy across places, but the failed place's bytes are gone with it. Restarting per place is also the only reading that matches what a fresh place is. The cost is recopying from the start, which is bounded by held and happens only on a failure. I'll add a comment at the reset so it isn't later hoisted back out of the loop.

To test this I need a second place that fails only after taking more than one piece. The temporary folder can be made small with a tmpfs mount. A file of memory cannot be limited that way. So the fault layer in the tests gets a room limit for the spool's memory file. It recognises that file by the /proc/self/fd link beginning with "/memfd:ostrel-link-save". Inside the pwrite override, a write that would pass the limit is shortened to the room left, the way a full file system writes what fits. A write starting at or past the limit fails with ENOSPC. Zero means no limit, so the fault is off by default, and the test clears it after the replace.

Edge cases in that fault: the offset is cast to size_t before adding the size, which is fine for the sizes involved. A short write must be handled by the spool's copy loop as progress, with the next call then failing. I still need to check that the spool's memory file is written through pwrite and not write, or the fault never fires. I also need to confirm the memfd name the spool uses matches that prefix.

The test needs root to mount. It mounts an 8 MiB file system for the target and a 2 MiB tmpfs as TMPDIR. It writes 3 MiB of new content in pieces of 64 KiB and sets the memory room to 1.5 MiB. The content is marked with a letter every 4096 bytes, so a shifted or truncated copy can't compare equal to the original. The expected outcome is "no failure; new content". Before the fix, the place after the memory file would start at a nonzero stored, and the target would differ.

The test pins down that two failures in one move still leave the whole, correct content in the target. It also pins down that no error surfaces when a later place succeeds. Any mismatch reports the size it got, which helps tell a missing head from a missing tail.